The source has drifted from the project's formatting style. Some lines run past the column limit, while some short if/else chains are spread over more lines than they need. The code should match the formatter's output again so diffs stay clean and a format check passes. Behaviour must not change.

In RadiatorEffektSumma the colour choice for SummaRadiatorEffekt is a three-way if/else chain: red below grans, yellow below behov, button face otherwise. Each branch is split over two lines. The StringGrid5DrawCell definition runs past the line limit. Similar long lines appear elsewhere: the StringGrid1DrawCell and StringGrid5DrawCell declarations, TransmissionClick, a ShowMessage call with a ternary, and several long EXPECT_EQ lines in the tests. A few wrapped lines, such as VisaText's signature and delTemp, now fit on one line and should be joined. I am running the formatter over the whole project rather than fixing lines by hand, so the result is consistent and repeatable. It probably keeps short single-statement branches on one line, which is why the if/else chain gets compacted.

This is purely cosmetic. The conditions, colours and grans computation stay exactly as they are. The tests need no new assertions; the existing ones, reformatted, should still pass unchanged, and that confirms no behaviour shifted.